The host framework's test file still checks that shortcut texts such as "Cmd+Q", "Cmd+Shift+Z" and "Option+Cmd+X" parse into key shortcuts. That text parsing is being taken out of the host layer, so this test either no longer compiles or checks something the host no longer owns. The file should test only what the host does itself. Its opening comment and the deadline-wait comment should also be tightened so they stay short.

The file covers the host on its own: timers on the manual clock, pointer routing among controls, shortcuts, an uncaught error, and waits for the next deadline. The Shortcuts.TextsNameTheirModifiersAndLetter test calls host::ParseShortcut and compares the result against KeyShortcut values built from a letter and three modifier flags. If host::ParseShortcut goes away or moves, that test fails to build and the whole suite is blocked. The layout tests that follow still need a look: the Cyrillic key symbols and AKeyIsItsLatinLetterWhateverTheActiveLayout test key-to-letter mapping, which probably stays in the host. So I keep them, along with the KeySym constants they use, and drop only the text-parsing test. I could keep a host-side copy of the parser so the test can stay, but the point is to keep parsing out of the host. Any coverage of the parser itself belongs wherever the parser ends up, and I still need to confirm that place has such a test.

While editing I also shorten two comments. The file header becomes one line listing the areas covered. The DeadlineWait comment keeps its core claim: millisecond waits may run up to a thousandth late, must end before the deadline, and leave kFinalStretch to a precise sleep. I drop the "waste little of the wait" clause, so I should check whether the loop still asserts that and, if so, whether the comment should mention it. Test logic otherwise stays as it is.